The box index behind the painter goes wrong once objects are inserted into it more than once. An object that lands in the wide-object list a second time is linked in again. That can turn the list into a loop, so a query never ends, or makes the list hold the object twice. Separately, once rendering has drawn an object, its recorded position can later be taken by a piece placed into the same order slot, and the index then confuses the two. Re-insertion and piece splitting should work without hangs, duplicates or drawn objects being mistaken for live ones.

Today `indexInsert` sends an object to the wide list when it would cover more than `kMaxCellsPerObject` cells or the pool has no room. It always prepends: `wideNext[id] = wideHead; wideHead = id`. `indexBuild` sets up `heads` and `stamp` but never initialises `wideNext`, so nothing records whether an object is already listed. If the same id comes through again as wide, and it is the current head, `wideNext[id]` becomes `id`, a self-loop. Otherwise the chain gets a cycle or a repeat. Walking the list on each insert to check membership would fix it but costs a pass per insert. Unlinking first would need a previous pointer the singly linked list does not keep. A per-object marker is cheaper. It cannot be -1, because -1 already ends the list, so I want a separate value that means "not wide". `indexBuild` has to write it for every slot up to `cap`, alongside `stamp`, and the insert returns early when the slot no longer holds it.

In `render`, after drawing `order[k]`, the code stores `pos[order[k]] = k`. Slot k of `order` can later receive a piece, which then legitimately has position k. So a drawn object and a live piece would share a position. The readers of `pos` still need a look, but they probably compare positions against `active` or each other. Storing a sentinel larger than any real position, the largest `int32_t`, keeps a drawn object from aliasing a slot and should make it sort after everything live. I need to confirm no reader treats that value as an index into `order`.

One edge: an object listed as wide that is later re-inserted narrow stays on the wide list and also goes into cells. The per-query `stamp` probably dedupes it, but I should check. Tests should re-insert a wide object several times and check that a query ends and reports it once. They should also render a scene where a piece takes a drawn object's slot and check that each is drawn exactly once.